The settled process figures take the minimum of memory and thread count over several samples, but the handle count comes only from the first sample. A handle that is held only briefly can look like a leak. The handle figures should settle the same way, so only a lasting leak counts as growth.

SettledFigures takes one MeasureProcess reading, then sleeps 250 ms four times. Each time it keeps the smaller privateKb and threads. Handles and handlesByType are never revisited, so they stay whatever the first reading saw. Under Wine, an idle pool thread or a wait being torn down can hold a handle at that moment. That inflates the count and the per-type breakdown, and a comparison against a baseline can report growth that isn't real. A leaked handle would show in every sample, so keeping the lowest sample is fair.

I can't take a plain min on handles the way I do on threads. handlesByType has to describe the same sample as the count, so I replace both together when a sample has fewer handles. I move the breakdown out of the sample, which means the sample can no longer be const. A sample whose handles aren't known must not win, so I skip it unless handlesKnown is set. One case still needs a look: if the first reading lacks handles, its count is probably zero and no later sample replaces it. A test should check that a briefly held handle drops out, and that the type breakdown matches the count it was kept with.